The single-instance lock path changes with the environment today. It sits in XDG_RUNTIME_DIR when that is set, and only otherwise beside the name journal in the home folder. So two starts by the same user that share one name journal can each take a different lock and both run: one under sudo -u or cron, the other in a full desktop session. The lock should follow the journal it protects.

Right now QtInstanceMarker::DefaultLockPath returns XDG_RUNTIME_DIR plus "/tarnme.lock" whenever that variable is set and absolute. It falls back to a folder derived from NameJournal::DefaultPath only when the variable is unset or not absolute. But XDG_RUNTIME_DIR is a property of the session, not of the user's data. A start under env -i, sudo -u or cron often lacks it, or has a different one, while it still reads and writes the same journal. Two such starts then lock different files and don't exclude each other. The lock exists to keep the journal's writers apart, so the simplest fix is to drop the runtime-dir branch and always put the lock beside the journal.

Keeping XDG_RUNTIME_DIR as a preference with extra checks wouldn't help, because any choice tied to the environment can still diverge. When there is no journal path, the lock path stays empty. The failure message in AnotherInstanceRunning should then mention only the missing home folder. A test should confirm that the default lock path ignores XDG_RUNTIME_DIR and sits in the journal's folder.